The app keeps each place as a 12-character coordinate code, and the sun and moon times currently decode that code inside the astro layer. The app should instead read a code into a geographic position itself and hand that position to the computations. The rule for reading a code needs a test: longitude and latitude in degrees and minutes, then altitude in metres, with a missing or non-digit character counting as 0.

Right now sunTimes receives the raw city code string, and moonMonthOf calls astro::decodeCityCode. That means the astro layer knows about the app's 12-character format. I am moving that parsing into the city table, next to the codes themselves, so astro only ever sees a GeoPosition. The layout is: two digits of longitude degrees, two of minutes, the same for latitude, then four digits of altitude. A character past the end of a short code, or one that is not a digit, counts as 0. That rule is deliberately lenient. The static_assert already guarantees the table rows are well formed, but Form1::Sun passes whatever code string it holds, so the function has to accept any input.

The test should cover a full code, codes cut after 8 and after 4 characters, an empty code, and a code with letters in it ("08a7x4550x95" should give 8°7′, 4°55′, 95 m). It should also cover a code with a four-digit altitude, to check that the altitude field is read as one 4-digit number. The expected values use the same arithmetic as the parsing, degrees plus minutes/60, so comparing them for exact equality is fine.